Emptying a notebook, whether directly or at the end of a merge that deletes its source, is not atomic today. A kill or failure partway can leave empty tags beside the old library, or leave the merged words in both notebooks. Emptying should be all-or-nothing, and a merge should empty its source in the same step as the write to dest.

Today emptyNotebook takes the folder lock, removes the tag file, removes the index, and then saves "$" into the library. Each step is its own write, so a kill between them leaves a half-emptied notebook, for example tags gone while the old library remains. vcMergeNoteBook is worse. It commits dest through a ReplaceSet and only afterwards calls vcSetCurNoteBook and vcDeleteNoteBook, so a kill in that gap leaves the words in both notebooks. I will write the empty forms (an empty index, library "$", and a tag file of only its header, blankTagFile(0)) instead of removing files, since each is what a missing file reads as. I will put them into a coll::ReplaceSet, which already holds the folder lock and commits its files together. Exposing the same helper as addEmptyNotebook lets the merge add the source's three files to the set it already commits for dest.

One edge case: when source and dest are the same notebook, the set would get two entries for the same files. In that case I will keep the separate empty after the commit. The doc comments for vcDeleteNoteBook and vcMergeNoteBook need to describe the new behaviour, including that -3 now means nothing changed. Tests should check three things. A failed commit leaves all three files untouched. After a merge with deleteSource, the source reads as empty and dest holds the words. Merging a notebook into itself still works.